Every frame of the reader asks whether the article on screen is bookmarked. Today that question reads and parses the saved bookmarks file from disk each time, because the store keeps nothing in memory. On the device that is wasted I/O and parsing on every frame. The answer should come from memory and the file should be read again only when it has really changed. Changes made through the store, renames over the file by another writer, edits that change its size, and the store moving between the card and the local folder must all still show up at once.

Right now `run_startup` builds the `SavedLookup` as a lambda that calls `is_bookmarked(url, paths.cache)`. The comment beside it says plainly that the store keeps no copy in memory, so every reader frame resolves the bookmarks location, opens the file, parses the JSON and scans it. The frame benchmark does the same. The file is tiny, but doing this on every frame is the cost I want gone, and the reader is the only place that asks this often.

I will add a small stateful object, `SavedMarks`, built from the cache locations. Its `contains(url)` answers from an in-memory set of links and re-reads only when the file's stamp differs from the one it last read. I prefer this to keeping a copy inside the store, because `toggle_bookmark` and `save_bookmarks` are free functions over locations and another writer may replace the file underneath them. Watching the file itself covers both cases. A `read_count()` accessor lets the tests count real reads without timing anything.

The stamp needs care. The store writes a temporary file and renames it over the list, so a new list can have the same size and modification time as the old one. The inode and the status-change time are what tell them apart, so the stamp includes them along with size and mtime. An in-place rewrite that changes size is caught by the size. The harder case is a coarse file-system clock. A same-size in-place rewrite within one tick leaves every field unchanged. So I will not trust a file whose modification time is recent. It is read on every question until it has aged past a short window, and only then cached. That means the benchmark and most tests must date the file an hour back, or they would measure or count the fresh-file path instead.

The store's location must be resolved on every call too, not once at construction. When the card folder cannot be created, the store falls back to the local folder, and once the card becomes usable again the card's own list is the one that counts. Caching the path would keep answering from the wrong folder. A missing file is its own state. The first question finds it missing, records that as one read and answers false. Later questions only stat and find it still absent, until the file appears. Matching has to be exact per link, so a bare host does not match a saved article under it. Duplicate links in the file have to load without trouble.

Beyond the class, `run_startup` builds one `SavedMarks` next to the renderer and captures it by reference in `is_saved`. The benchmark's `current_frame` does the same, and `save_some_bookmarks` sets the file's times an hour back with `utimensat`, throwing if it cannot.

The tests use a fixture that saves a list and backdates it to one fixed instant. They pin these cases. Many questions on an unchanged file cause one read. A missing file counts as read once, is read again when it appears and again when it is removed, for three reads in total. A same-size, same-mtime file renamed over the list is noticed. Size-changing in-place rewrites are noticed. A fresh file is re-read on every question until it is backdated, after which it is read once more and then cached. Toggles through the store are seen immediately. And when the card becomes usable, the answer follows the card's empty list.